The zukan (picture book) selection mode should draw the picture behind it the same way the other menu modes now do. That way every mode gets its background from the screen, and a background handled in one place behaves the same everywhere.

Today CCommonSelectZukan only asks for the Floating, BackScript, ModeFlow and Variables roles. It cannot reach the screen itself. For its backdrop it probably relies on the base class's back-screen printing, the way CCommonOpening used PrintBackScreen. Most of the other common modes are being moved onto a per-mode background object that is built from the screen role and printed against the mode. So this mode is now the odd one out. I add role::Screen to its Roles set and give it a background_ member next to game_. That keeps the pattern the other modes use. I could keep calling the base back-screen routine instead, but that would leave two ways of drawing a background.

Other things still have to change. The constructor in the source file must build background_ from game_.screen. Print must call background_.Print(*this) in place of the old back-screen call. Whatever makes the mode's ModeLinks has to supply the screen role. A test should check that the zukan backdrop still appears as it did before, and that the mode builds and runs with the added role.